In the procedure-listing code, two steps look odd and are easy to undo by mistake: proch1_ent marks the tool path as the open procedure before printing its header, and PRCHLW stops its block walk on a printer failure. Readers need the reasons stated where these steps sit.

In proch1_ent I call set_open_proc(tp) just before entity_header. Without a note, it reads like a stray side effect that someone might drop. The reason is that the printer's lookup of movements reads the host's open procedure. Without the mark, it would read the current list, which belongs to another tool path. The close after each header should clear the mark again, so no procedure stays open after the listing. I still want to check that close before I write this down as fact. Only comments change here; the code itself stays as it is.

In PRCHLW, the walk breaks when PRTBLK returns st < 0. Someone could take that for over-caution and change it to skip the block and go on. I will note that the printer has already reported the failure. I will also note that words past an unreadable block would be printed as blocks they are not. A test would pin down both behaviours: the walk ends at the first failing block, and the listing leaves no procedure marked open.